Label rows in the data panels are built by hand in each workbench, and each one behaves a little differently. When a label is wider than the panel has room for, the row ends up wider than the panel and the panel scrolls sideways. Instead, a long label should shrink and end in "…", with the full text in a tooltip, while the count entry keeps its width and place.

In CeteleTablosuTezgahi::satirlari_olustur each row is a Cerceve with its own QHBoxLayout. The layout has no margins and no spacing. It holds a 10 px spacer, an Etiket of width 150 aligned left, a stretch, and the Giris of width 120, then another 10 px spacer. The label takes the width of its text or 150, whichever is larger, so a long name widens the row. The other workbenches repeat the same pattern with their own widths and paddings, and sometimes put the entries straight after the label instead of at the right end.

I'll move this into one shared helper, etiket_satiri_kur. It takes the label text, the object name, the label width, whether the label is aligned left, the padding, and whether the entries sit at the right, plus a list of widgets with their gaps. Putting the eliding, the tooltip and the sizing rules in one place saves fixing five copies. The row keeps the object names "etiket_satiri", "etiket" and "adet", so anything that looks them up still finds them. Here I call it with 150, true, 10, true, with adet and a gap of 10.

The shared test should pin down several things. A short label stays whole, and a long one ends in "…" with the full text in its tooltip. The entry keeps its width whether it sits at the right end or follows the label, and the panel never scrolls sideways.